When a dump is requested, whatever was already waiting on the input is thrown away without a word. The caller cannot tell whether a System Exclusive message, such as the tail of an earlier dump, was among it, so it cannot report that or act on it.

Today discardPending drains the input by calling receive with a zero timeout until nothing is left, and it keeps nothing. Callers that want to know whether stale sysex was pending, for example to judge whether a dump is being taken again after a missed cycle, get no answer. I want it to return true when any drained message was System Exclusive, and I still want it to drop everything.

For each message I first strip real-time bytes with removeRealTime. Otherwise a lone clock or active-sensing byte would decide the result, and real-time bytes can also sit in front of a sysex fragment. After that I count a message as sysex when it is non-empty and its first byte is not one that SysexData::isOtherMessage accepts. That way the tail pieces of a split sysex, which start with data bytes rather than F0, probably count too. A message left empty after stripping counts as nothing. The header comment and the return type have to change to match, and the callers still need a look. A test should feed pure real-time bytes and expect false, feed channel messages and expect false, and feed a sysex tail or a real-time-prefixed F0 and expect true, with the input empty afterwards in every case.